The hang guard used by the factor database test, and by the site-sheet and site-file tests, takes only a label. Each test's time limit should be stated where the guard is made. The test helpers should sit under one namespace name that describes them as a whole.

Today, in FactorDb.OnlyARegularFileIsOpened, the test builds a testguard::EndOnHang from the path's text before calling db.Open on a fifo, on /dev/zero and on a directory. The guard ends the run if the open hangs, but the only thing a reader sees at the call is a label. The limit is hidden in the guard. The same guard appears around enzyme and factor sheets, SiteList::Load and RewriteSiteFile. The read-only folder helpers live under testguard too, even though they guard nothing.

I am moving to testtools::Watchdog and passing std::chrono::seconds(120) with the label, so every call site states its limit. The include becomes engine/Watchdog.h. All former testguard users have to move at once, including WriteInReadOnlyFolder and WriteInWritableFolder, or the build breaks. The test itself should keep its meaning. Each non-regular path must still throw CSqliteException and leave the database closed. The watchdog should fire only on a real hang, well within its limit.